Each pass of the column march currently carries a per-plate cache from the previous pass, so a plate's rising vapour and alcohol flows are reused whenever its liquid strength is bit-identical. That hidden state runs alongside the saved-and-restored pass state and has to be reset by hand after a faulted pass is replayed. This makes the march harder to reason about and to verify. I want every pass to work out each plate's flows from that plate's current strength alone, with the final results bit-for-bit the same.

Right now `RunPasses` builds a `PassMemo`, one `PlateMemo` per plate, and hands it to the unchecked `RunPass`. For each plate the pass clamps `platestrength` between `boilerstrength` and `kStrengthCeiling`. If the cached entry is valid and its strength matches by `SameBits`, the pass copies the stored `vapourup` and `alcoholup`. Otherwise it calls `vapourstrength` and `heatofvaporization` and then refreshes the entry. The checked replay gets `nullptr`, and after a replay the memo is cleared. So the cache is a second piece of cross-pass state. `PassState` does not save or restore it, and the fault path has to remember to wipe it. Whoever checks the replay logic has to reason about both.

The saving is small. It only skips two property calls on plates whose strength repeats exactly, mostly those held at the boiler strength or the ceiling. The pinch test already cuts the march short when a plate passes up exactly what it received, and `RunPasses` already skips the remaining passes once the guess stops moving. I could make the memo part of `PassState`, or tighten when it is invalidated. That would still leave a history-dependent shortcut inside the unchecked path and nothing that the checked path mirrors. Dropping it makes `RunPass<false>` and `RunPass<true>` compute the same statements, differing only in checking. The function then just takes the column, the pass index and the energy.

The outputs should not change. The cached values were produced by the same expression from the same strength and the same `energy`, and `energy` is fixed for the whole `RunPasses` call. So recomputing them gives identical bits, assuming `vapourstrength` and `heatofvaporization` are pure, which I should confirm. Floating-point flags are the one observable difference. Plates that used to hit the cache now raise whatever flags their evaluation raises, and the unchecked pass may notice a fault it previously skipped, which just sends it through the existing replay. The pinch check afterwards is unchanged.

Beyond this file, I need to check that nothing else refers to `PassMemo`, `PlateMemo` or the old four-argument `RunPass`. I also need to see whether `<array>` is still needed for anything else here. Tests should pin down that products and the final guess are bit-identical to the values recorded before for columns with plates clamped at the boiler strength and at the ceiling. They should also cover that a run which triggers a fault replay still converges to the same result.